The main window's Programar menu gives no way to see which device sits behind each COM and LPT port, and no way to change it. There is also no way to bring up the built-in virtual printer when one is running. Users have to guess, or configure things outside the program. Add a menu entry under Programar, labelled "Portas do sistema", that opens the port/device chooser. Add a second entry, "Impressora virtual", that appears only when a virtual printer is actually available and brings its window forward. The serial and parallel port choosers should also show each port's device as a hint.

Right now TForm1::createMenu builds the Programar submenu with a fixed run of actions that ends at "Modo Dump" (N1). wireHandlers connects the image clicks and Timer1, but nothing reaches a port chooser or a virtual printer. The port-to-device mapping probably lives behind a PortsWindow object, which also provides showDevicesAsHints for the Form3 and Form9 radio groups. The main window just needs a way into it. I'll add a separator and then two actions. PortasdoSistema1 always shows and calls PortsWindow->showForm(). Its status tip copies its tooltip so the hint appears in the status bar as well.

The virtual printer is the harder part. The main window shouldn't know how the printer gets built or where it lives. So rather than including the sim headers here, I'll add attachVirtualPrinter(std::function<void()>). Whoever creates the printer passes in a callback that shows it. ImpressoraVirtual1 starts hidden and becomes visible only when a callback is attached. The click handler checks that showVirtualPrinter_ is set before calling it, in case the action is somehow triggered with nothing attached. A plain callback avoids a hard dependency and keeps the test setup easy. The header needs the new members, the std::function field and the two slot declarations. Both connections go through the same handler(...) wrapper the other menu actions use.

The menu-structure test in MainWindowTest needs an updated Programar row: an empty entry for the separator, then "Impressora virtual" and "Portas do sistema", with the matching object names. It should also check three things. ImpressoraVirtual1 starts hidden. After attachVirtualPrinter it becomes visible. Triggering it calls the callback, counted with a field like virtualPrinterShown. Triggering PortasdoSistema1 should bring up the ports window.